When the character tree isn't displayed, the ability-branch senders still build and send every branch. The same is true of the other tree senders. This costs work for output nobody sees. Sending to the tree should do nothing unless the tree is being shown.

Today SendBranch and AbilityScores::SendAbilitiestoTree always do their work. SendAbilitiestoTree reads the scores and percentiles from current_character. SendBranch builds the key and value vectors from ScoreText and the lookup table. Neither checks whether the tree is visible. I'm adding an early return on !TreeShown() at the entry of each function, which means including core/tree/tree_branch.h. Putting the guard at the point of sending, rather than at each caller, covers every path. That includes the per-ability senders like SendCharismatoTree, which probably go through SendBranch.

The outer functions get the same guard, because they can be reached directly. That means messagetotree, messagetotreeStep8, messagePPtotree, SendClassesAvailableToTree, SendItems, sendquirkflawtotree and sendprofstotree. In some nested paths the check runs twice, but it's cheap. I still need to look at sendtalentstotree, whose body I haven't checked yet. A test should pin down two things: with the tree hidden, no ability branch is emitted, and with it shown, the output is unchanged.